The test suites reach the shared wait helpers through relative includes such as "../core/wait_helpers.hpp" or "../../core/wait_helpers.hpp". Those paths depend on how deep each test file sits and break whenever a file moves. The other test support headers are already reached as "support/...". The test names also mix styles: the suites and cases here use CamelCase, while the helpers they call use snake_case. The wait helpers should be included the same way as the rest of the support code, and test names should follow one consistent snake_case style.

Right now the device registry tests pull in the wait helpers with "../core/wait_helpers.hpp". Every other support header in the same files is reached as "support/async.hpp" and similar, which probably resolves through an include directory on the test target. The helpers are also the only thing that ties the test tree to where core tests live on disk. Files nested one level deeper need "../../core/...", so the spelling depends on depth. I want the wait helpers to sit with the other test support headers and be included as "support/wait_helpers.hpp" everywhere. I still need to check that the build's include path and any header list pick the file up at its new location. The namespace core::test_wait can stay as it is, because the using-directives only care about the namespace, not the path.

At the same time I'm renaming the suites and cases to snake_case, for example DeviceRegistry to device_registry. The code under test uses snake_case for free functions like get_or_create_device_slot, as do the test helpers like run_async and session_rig. The test names should match that. The types themselves, such as DeviceRegistry and DeviceSlot, keep their names; only the gtest identifiers change. The conversion runs "at" and "65535" together oddly in ports_end_at65535_without_wrapping_to_zero_or_reuse. That name is still unique and valid, so I'll leave it.

This is a pure rename. Test bodies stay the same, so behaviour doesn't change. The risk is gtest filters or CI scripts that select tests by their old CamelCase names. Those need a look, and so does every other test file still using the relative include. Afterwards the full suite should build and report the same number of tests under the new names.